The sequencer view and the black display area each run their own 33 ms timer to poll the processor and repaint. That gives two unsynchronised clocks for the same editor. I want both views to update from one shared frame pace, so their refreshes line up and there is a single place to control the update rate.

Today EffectSequencerComponent privately inherits juce::Timer, calls startTimer (33) in its constructor and reads processor.lastStep in timerCallback. BlackDisplayArea does the same thing in its own timerCallback. Each view ticks independently, so the step marker and the coverage and gain updates can drift apart. Any change to the rate would also have to be made in several places. I'm replacing the per-view timer with a FrameClock::Listener that overrides frameTick. The clock is held through juce::SharedResourcePointer, so every view in the process shares one instance, and it is created and destroyed as the views holding that pointer come and go. An editor-owned clock passed down would need extra constructor plumbing, which is why I'm not doing it that way.

The constructor calls addListener, and the destructor calls removeListener first, before the other teardown, so no tick reaches a half-destroyed view. The existing test should still show that a stopped transport (lastStep of -1) keeps the last mark across ticks and that a change message clears it. Comments that mention "timer" need updating to say frame tick.